In the circuits window, a screen reader gets little from the board and its readouts. The board picture has no spoken name. Each rung's voltage readout is heard as a bare number with no rung attached. The short-circuit warning is never announced when it appears. Blind users need all three to follow the experiment, in line with the other simulation windows.

In CircuitsWindow, m_board is a black PictureBox with only an object name. A screen reader therefore reaches it with nothing to say about what it shows. The voltage readouts are one centred Label per rung, kRungs of them, named in a row through nameInRow. They carry no caption a listener would hear, so a value is announced with no rung to place it. m_shortWarning is shown and hidden as the circuit changes, but nothing marks it to be spoken when it appears.

I am following the pattern the other windows use. The board gets an accessible name that describes the picture. Each readout gets a heard caption, "Rung k+1 voltage", counting from 1 rather than from the zero-based loop index. The warning is set as announced, the same way the lander's crash text and the trajectory message are. A test should pin down the board's accessible name, the caption for the first and last rung, and that the warning is marked announced while it is still hidden at build time.